The end-to-end tests each carry their own small copies of common Win32 test chores. They read a window's class name or text into fixed-size char buffers, and they define a private poll-until-true-or-timeout loop. Other test files do the same things in slightly different ways, with different buffer sizes and sleep intervals. I want this file to use the project's shared test helpers for these chores, so there is one behaviour to trust and maintain and message text is no longer cut off at a fixed length. The tests must keep checking exactly what they check now.

Today `firstStaticText`, the EnumChildWindows callback that finds a message box's message, reads the class name into a 16-char buffer and compares it with "Static". It then copies the window text into a caller-supplied 256-char buffer passed through the LPARAM. The test that checks the broken-link message builds that buffer as `char said[256]` and compares it with EXPECT_STREQ. Separately, the file defines `waitFor`, which polls a predicate every 50 ms until it holds or more than the given milliseconds have passed. `KillAfterAQuietLineLosesNoReceivedByte` and `SessionEndStopsTheRunBeforeTheProgramIsEnded` use it to wait for the capture file to reach a size.

None of this is specific to these tests. The shared support header now has `className` and `windowText` returning std::string, and a general `waitUntil(done, ms, interval)`. The window-finding helper in another support header is moving to `className` too, and the link tests are dropping their own wait loop. If I keep the local copies here, the same chore would be done several ways across the suite, each with its own buffer limits.

For the callback, I change what the LPARAM carries. It becomes a pointer to a std::string that the callback assigns from `windowText(child)`, not a raw char buffer with a 256 limit. That removes the silent truncation and any mismatch between the buffer's declared size and the count passed to GetWindowTextA. The one caller has to follow. It declares `std::string said`, passes `&said`, and compares with EXPECT_EQ, since EXPECT_STREQ is for C strings. The rest of the filter stays as it is: skip a child whose class is not "Static" or whose text length is zero, and stop enumerating at the first match. The 16-char class buffer was big enough for "Static", so the match itself does not change. I should confirm that `className` compares the full name the same way.

For the waits, I pass 50 as the interval so the polling rate stays what `waitFor` used. The timeouts stay at 10000 and 20000, and the predicates and the failure output stay as they are. One thing to check in `waitUntil` is the order of checks. `waitFor` tested the predicate before the deadline, so a condition already true succeeded at once, and a final check happened after each sleep. The shared helper should behave the same, or the size check could fail at the deadline when it would have passed before. Once `waitFor` is gone, the `<functional>` include may only be needed through the helpers; I'll check the includes. I'll also drop the stray blank line after the anonymous namespace opens.

No new test is needed, because this is a refactor of test code. The proof is that the three affected tests still pass against the program and still fail for the same reasons. The message box must still yield exactly "Failed to receive data.", and the capture size waits must still time out when the data does not arrive, with the current size printed by the one in `KillAfterAQuietLineLosesNoReceivedByte`.